The MatLab export writes its per-series cell arrays twice with the same hand-written loop: once for the Data array of x/y points and once for the Errors array of low/high error bounds. The two copies are identical except for the values they print. Any fix to the layout, such as the handling of an empty series as an empty 2 x 0 matrix or the closing of the array after the last series, has to be made in both places, and the two can drift apart. The loop should be written once, and the script text it produces should stay exactly the same.

Today AppendMatLabDefinitions and AppendMatLabErrors each carry a loop over the N series. For each series the loop takes the vector, Values or Errors. If the vector is empty it writes "    zeros(2,0)" and ends the entry with "};" when this is the last series, or with ", ..." otherwise. If not, it writes one row per element. The first row opens with "    [" and later rows are indented five spaces, the two numbers go through AppendMatLabNumber with a space between them, and each row ends with "; ..." unless it is the last. The last row closes with "]'};" or "]', ..." depending on whether the series is the last one. The only difference between the copies is which two numbers a row holds. Data uses x and y, each converted by MatLabDateNumber when its axis kind is Date. Errors uses Low and High, both converted when KindY is Date, because error bounds live on the y axis.

That duplication is the whole problem. The formatting rules for the cell array are spelled out twice, character for character.

I plan to pull the loop into one free helper beside AppendMatLabNumber. The helper asks for the number of columns of series i and for the pair of values at (i, j), and it owns all the bracket, continuation and empty-series text. The callers pass two lambdas that capture this. One returns the vector's size, and the other returns a std::pair with the date conversion applied exactly as it is now. A template over the callables would avoid the indirect call, but std::function keeps the helper an ordinary function in the source file with an explicit signature, and the cost does not matter next to string building. I will need to include <functional>. I also considered passing the vectors themselves, but the two element types differ (TValuePoint and TErrorValues), and their fields would need mapping anyway. An accessor covers both cases without a shared type.

The edge cases have to come through unchanged. An empty series must still give zeros(2,0) followed by the right terminator, so that Data{i}, Series{i} and Colors{i} stay aligned. I am keeping that comment at the call site. A series with a single column must open and close on the same row. Because N == 0 never enters the loop, the caller's "Data = {};" still stands alone.

The Errors path is a little different. AppendMatLabErrors always writes "Errors = {..." with no N == 0 shortcut. That behaviour stays as it is, and presumably the early return that yields false covers the case with no series, but I should confirm that. Each lambda indexes Entries by size_t(i) just as the loops did. The pair's element types are deduced as double from the conditional expressions, which matches the helper's std::pair<double, double> signature.

A test should compare the exported script byte for byte with the current output for several cases: a mix of empty and non-empty series, an empty series in last position, a single-point series, date axes on x and on y (checking that error bounds follow KindY only), and NaN or infinite error values going through AppendMatLabNumber.